The re-sort journal reader accepts damaged journals. It scans the file with fscanf, which skips whitespace and ignores where lines end. Because of that, a move line that was cut off partway can still parse as a full move. A line with extra text after it, or a header split across lines in an unexpected way, can also pass. The resume code would then make moves the journal never recorded. A journal should be trusted only if every line is complete and exactly in the form the writer produces. Anything else should be reported as damaged, never acted on.

Today read_journal opens the journal and runs a single fscanf for the header, "ieetrans re-sort journal run %ld type %c phase %31s". It then loops fscanf over "%d %d %d %d" until a read fails, and finally requires feof. Because fscanf treats newlines as ordinary whitespace, line structure never matters. Take a final move line truncated after its third number, where the fourth number was only partly written: "12 3" can still read as two valid fields. A half-written last line whose digits happen to stop partway through its final number reads as a complete move. The reader would also accept the header and fields packed onto one line, or a file with no trailing newline. For a crash-recovery journal, the last line is exactly the one most likely to be cut short. So the danger is real: on resume we would move a slice to the wrong place.

I want the reader to demand what write_journal writes and nothing looser. That means reading the whole file into a string first, requiring it to be non-empty and to end in '\n', and rejecting any NUL byte. I split it on newlines and check each line on its own. The first line must equal "ieetrans re-sort journal" exactly. The run, type and phase lines, and each move line, are parsed with sscanf plus a %n. The %n position must land exactly on the line's end, so trailing text, missing fields and trailing spaces all fail. I keep the existing value checks: type '1' or '2', the phase word must match one of phase_words, dig62 on plane, frame and to_frame, and variant in 0 to 999. Any failure returns false with damaged still true, as now.

I considered keeping fscanf and peeking for newlines between calls. That gets fiddly, and it still lets sscanf-style leading whitespace slip through. Reading lines explicitly makes "whole line" a single comparison. Reading everything up front also means the file is closed before parsing, which simplifies the early returns. To avoid pulling an arbitrary file into memory, I stop reading once the text passes 16 MiB and treat that as damage. A real journal is one short line per slice, far below that.

Edge cases follow from these rules. An empty file fails. A file with fewer than four lines fails. A blank line among the moves fails, because sscanf fills no fields. A header with no moves is still valid, since the move loop simply runs zero times. Leading spaces inside a field are still tolerated by %d, so some slack remains, but no truncation or trailing junk passes. I need to confirm that write_journal really puts the title, run, type and phase on separate lines in exactly these forms. If it writes them on one line, the writer has to change to match. I also add <string> and <vector>.

Tests should pin down several cases. A journal from write_journal must round-trip. A copy missing its final newline must be reported damaged. So must a last move line cut to fewer fields, a move line with trailing text, a bad phase word, a type other than 1 or 2, an out-of-range variant, and an embedded NUL. A header-only journal must still load with no moves.